A screen reader user gets no news when the panel changes. When the port opens, is lost, or changes speed, they hear nothing. They also hear nothing when the demonstration starts or stops, or when an action like Send Data finishes. A sighted user sees each of these at once. Each change should be spoken once, in the panel's language. The demonstration's individual steps should not be spoken.

Right now the dialog rewrites its status lines on every refresh, and ApplyAccessibleNames only sets names for a reader to find when it goes looking. Nothing is spoken on its own. I'll add an announcer to the dialog and an AnnounceChanges step at the end of UpdateControlStates. It compares the current state with what was last said, kept in members: the port state and chosen port, whether the demonstration is running, and the upper status text. From that it builds one announcement, its parts joined by a sentence end. I'm not announcing every status-line change, because the lines are refreshed repeatedly. That would repeat the same news and read out each demonstration step. So the lines are only set when their text actually differs.

Edge cases. The Opening state is not announced. When the port list has focus, the reader already reads its new description, so the port state is skipped there. A start or stop takes precedence over a result. SpokenPortState falls back to the lamp's name when there is no tip. The header also declares MoveRadioChoice, so arrow keys move the choice within a radio group. Tests should check each row of what is heard, like "Send Data twice", where the same result is heard twice.